A caller who lists a dasa tree, then changes its period lengths (the dYears values) or swaps its lords, and lists again should get periods that follow the new values. This has to hold in two cases: a later period's length changes, so the cycle start stays put, or the cycle's lords change places. It must also hold for sub-period shares, not only for main periods. Otherwise interactive editing shows stale dates, and nothing today pins this behaviour down.

ExpandPeriod is meant to compute the listing from the tree's current fields: dYears, nLord, nLevel and nSelected. The risk is that something from an earlier listing is carried over. That could be the cycle start, a running total of years, or lord positions, and the next call would then silently use old values. I still need to check whether ExpandPeriod rederives everything it uses on every call or keeps state from the first expansion. Any such state has to be dropped or recomputed so that the next call follows the caller's edits.

I want to promise only the edits that can be supported cleanly. Changing the length of a period after the first leaves the cycle start alone. Swapping lords keeps the set of lengths. Moving the start itself or changing the birth balance is a different question, so I limit the test and its comment to those two kinds of edit rather than claiming arbitrary edits are followed.

The test starts from TwoLordTree and expands once. It then sets dYears[1] to 40 and expands again. The second main period must end 60 mean tropical years after birth. Next it goes to level 1 with nSelected all zero. The Sun's own sub-period must use the new 60-year total: a third of its 20 years. Finally it swaps nLord[0][0] and nLord[0][1] and selects the second main period. That period's name must read "Sun", and it must end after the Moon's 20 years plus two thirds of the Sun's 40. This checks that both the lord order and the shares follow the edit. All bounds use kDasaSecond, and std::swap needs the utility header.